When a file comes straight from a directory listing and is opened without asking the system about it, its end at open is unknown. Reading it then costs one extra read that returns nothing before the end is seen. A disk search reads thousands of small files, so this extra read adds up. A plain file should end at the first read that falls short.

Today ReadBlock loops until the block is full or the file says there is no more. A short read alone never stops it, because a pipe or network file may return less. The early stop depends on Plat_EndAtOpen. On POSIX that needs the stat taken at open, and a file opened for a search without that stat gets -1. Without a known end, every small file pays one more Plat_Read that returns nothing. I mean to ask the platform whether a short read means the end for this handle, through a per-file answer. On POSIX the answer is yes for a plain file, whether the stat or the listing says it is plain. Elsewhere it stays no, so the old behaviour holds there.

In the loop, once shortEnds holds and got < want after a read, I set short_read and break. That should send the block down the same path a read returning nothing takes. I should confirm that short_read means end-of-file to the code after the loop. I also need to confirm that the probe after the loop does not bring back the extra read this change is meant to save.

Plat_EndAtOpen must not read st when the handle was never described. Plat_GetOpenFileInfo has to fstat lazily when the caller asks.

A test should pin down three cases. A listed small file ends after one short read with no empty read after it. A non-plain source, such as a pipe, still reads on past short reads. A file whose block fills exactly still ends correctly.